The login and change-password dialogs leave typed passwords in their hidden memory labels. These labels are invisible, but any accessibility client can read them, and the text stays there while an error or confirmation message is on screen and after the attempt ends. That happens for wrong logins, a wrong old password, a mismatched confirmation, and even a successful change. Both dialogs' memory labels should be empty whenever a message is displayed and after every attempt, whether it fails or succeeds. Passwords should never linger anywhere another program can read them.

Both dialogs have a hidden label named lblMemory. frmPassword exposes it through lblMemory(), and on frmCambiaPassword I can reach it by object name. These labels probably carry what the user typed through the handling of an attempt. As far as I can tell, nothing empties them before a message box is raised or after the attempt finishes. So the password text sits in a widget that an accessibility client can query for as long as the dialog lives.

The fix belongs in the dialog code, which I still need to look at. Each path that validates a password should clear the memory label before it calls into Messages, and also on the way out. The success path that ends on frmAvvio needs the same treatment. The message window is the tricky part. Checking the labels only after login() or change() returns would pass even if the text is cleared just after the modal closes. That is why the test has to look while the message is up.

For that, the test needs a presenter wrapper. It derives from Messages::Presenter, records both labels' text in present(), and then hands the request to the existing m_messages presenter so the scripted answers still apply. I install it with Messages::setPresenter and restore the original with a qScopeGuard. This way a failing QCOMPARE doesn't leave later tests using a presenter that points at a destroyed local. The snapshot logic goes in a std::function, so the same lambda serves both the inline checks and the wrapper.

The test should run the full sequence: a wrong login, then opening the change dialog through btnCambiaPassword. Then come a wrong old password, a confirmation that differs only in case, a correct change, and a login with the new password. After each step, both labels must be empty. The message texts should be exactly kWrong, kOldWrong, kNotConfirmed and kDone. That is four messages with two labels each, so the recorded snapshots must be eight empty strings. frmAvvio must end up visible, which proves the final login still works.